The TOC-building code in ReadTOC triggers a compiler diagnostic when the track-number byte is filled in, probably because an enumerated constant and a plain integer meet in one conditional. Builds with strict warnings or warnings-as-errors break. The code should compile cleanly, and the TOC bytes must stay exactly the same.

For each entry, ReadTOC sets e[2] to CDIO_CDROM_LEADOUT_TRACK when the entry is the leadout (i == tracks) and otherwise to first + i cast to uint8_t. The two arms of the conditional have different types. CDIO_CDROM_LEADOUT_TRACK is probably an enumerator, and the other arm is uint8_t. Compilers flag an enumerated and a non-enumerated type mixed in a conditional expression. The value is right. Only the expression's typing is the problem.

I cast each arm to int so both have one plain integer type, then cast the result once to uint8_t. I avoid a cast of the enumerator straight to uint8_t alone, because although that would also give both arms one type, it would still look uneven. The stored byte is unchanged: the leadout marker for the leadout entry, and the low byte of first + i for the others. A test should check the TOC output byte for byte, especially e[2] for the last track and for the leadout. It should also confirm the build runs without warnings.